When SQLite rolls back a whole transaction on its own after a full disk, an I/O error, out-of-memory or a lock held too long, the DAO layer still thinks the transaction is open. Later statements then run and commit outside any transaction. Each later statement, commit or savepoint should fail with a clear Spanish error saying the work was undone. Rolling back should then succeed without complaint, so the program's data stays consistent.

Today the header declares error numbers such as kErrCommitWithoutBegin (3034) and RaiseEngineError, which takes its text from the registered texts. Nothing can raise 3034 with a text of its own. Connection keeps its nesting in depth_, but SQLite can drop back into autocommit underneath it. RequireOpen checks only for a closed handle, so the next Insert or OpenRecordset runs and commits by itself. I will detect the lost transaction as depth_ > 0 while sqlite3_get_autocommit is nonzero. RequireOpen will refuse in that state. I will give the error the same number as commit-without-begin, but with its own text. That needs a separate RaiseTransactionLost rather than another entry in the number-keyed text table. It should record the error the same way RaiseEngineError does.

RollbackTransaction must not go through RequireOpen any more. When inner levels roll back after the loss, it should skip the ROLLBACK TO and RELEASE steps, because those savepoints are gone. The test should fill the file using max_page_count. It should then check that each of a statement, a query, a savepoint and a commit fails with kErrTransactionLost and the exact Spanish text. After that, two rollbacks should leave level 0 with no rows kept, and a later insert should work.